The create-dialog source and header each have a second block of includes and forward declarations partway through the file, reached by closing and reopening the `zorvek::app` namespace. The files read as two files pasted together. Each should have a single include block at the top and one namespace, with no change in behaviour.

Right now the .cpp closes `zorvek::app` after `TCreateDialog::CloseAfter`, includes QFrame, QLabel, QPainter, QRadioButton, appstyle.h, host.h and types.h, and then opens the namespace again before the anonymous namespace that holds `MakeChoice`. The header does the same after the `TCreateDialog` class. It pulls in QStringList and vector, forward-declares QFrame, QLabel and QRadioButton, and declares `zorvek::AppState` before `THost` and the code that follows. The code compiles, but anyone reading it has to work out why the namespace splits, and a later include could end up in the wrong half.

I'll move every one of those includes and forward declarations into the top block, keeping them in alphabetical groups, and put the `zorvek::AppState` forward declaration ahead of the `zorvek::app` namespace. The namespace then opens once and closes once. Both halves already sit in the same namespace, so nothing changes in meaning and no other files need edits. A clean build of both files is the check. There is no behaviour for a test to pin down.